The demo fixture in the settings editor tests hard-codes the settings sequence's last value, and sequence changes go through SQL written against SQLite's sequence table. On the server engine that only works because the fixture rewrites those statements. Tests should manage sequences the same honest way on both engines.

Today the Demo constructor runs a raw UPDATE on DB_SEQUENCES setting SERPROG_PK_SEQ to 6. failingSequenceAbandonsTheInsert runs a raw DELETE on that table. On Pgsql, TestDatabase::exec only copes because withServerSequences regex-rewrites those two statement shapes into setval and drop calls. That is fragile, and the 6 silently assumes the demo content's row count. I want loadDemoContent itself to continue the sequence after the demo rows, from MAX(ID_SERPROG) on each engine, so the constructor no longer sets it. Then I can drop the rewriting from exec entirely.

Once exec passes scripts through unchanged, the DELETE in failingSequenceAbandonsTheInsert would no longer touch the server's sequence. It has to use the fixture's dropSequence instead, which already knows both engines. The test should still find exactly one error message and no new row on both engines. Other tests that put DB_SEQUENCES SQL through exec probably need a look too.